The code that turns a config file's value problems into the set of parameters a report flags exists three times: in the report command, the compare dialog, and the fuzz check. The copies differ in where they drop the identity keys. This should be defined once, so the copies cannot drift apart.

In CmdReport I build `flagged` by looping over `file.problems`, and over the compare file's problems too, inserting every `p.word`. After that, a separate `flagged.erase(-1)` drops the identity keys, which have no row. CCompareDialog does the same thing inline with a `p.word >= 0` test, and the fuzz check has its own `MarkedWords` helper. That makes three copies with two ways of excluding identity keys. I'll add a static `CConfigFile::ProblemParameters` that skips negative words and returns a `std::set<int>`. CConfigFile already owns `ProblemText` and `ProblemsMessage`, so it's the natural home. The header needs `<set>`.

In CmdReport, the second file's set gets combined with `merge`, and the trailing erase goes away. Filtering with `>= 0` inside the function is at least as strict as erasing only -1. The fuzz check should keep pinning down that the number of flagged report rows equals the size of the returned set, which shows that no identity key gets into the set.